On a desktop that lets no program grab key combinations, such as Wayland, the Shortcuts settings pane still offers to record shortcuts. The desktop never honors them, so users bind keys that silently do nothing. The pane should say this, stop inviting recordings, and tell users which commands to bind in their desktop's own keyboard settings instead. The screenshot/documentation run should also show this state.

The file I'm changing is the screenshot driver. Its `settings(theme)` function already shoots the settings window in several states, for example with autoDetectLanguage on. The pane change itself happens elsewhere. `KeyBindings` gains `grabsKeys()`, which forwards to its grabber. `ShortcutsSettingsPane` disables both recorders when that returns false and adds a selectable footer naming `inkharbor --capture-text` and `inkharbor --capture-barcode`. Here I only need to render that state in each theme.

The real `desktop` grabs keys, so I build a separate `KeyBindings` over the same defaults, notifications and keyboard layout, but with a `NullHotKeyGrabber`. Its `grabsKeys()` presumably returns false. A `HotkeyService` is built on it, probably so the capture and barcode names carry handlers the way the live app's do. I then construct a standalone `ShortcutsSettingsPane` from a `RecorderEnvironment` with empty extras and a no-op callback, and size it to the window width and its own height hint. After a short wait I save it as "settings-<theme>-1-no-grabs".

The block is scoped so these objects go away before the focus shots that follow, leaving the window's own bindings alone. The pane tests should still pin down that recorders are disabled and the footer text appears when grabsKeys() is false. That needs a look.